When the email service posts to the Resend endpoint and the server answers with a redirect, the request may be sent on to whatever host the redirect names. That request carries the API key in its Authorization header, so the key could reach a host we never configured. A redirect answer should end the send as a plain failure: no error attached, and no second request anywhere. Finished network replies should also be released as sends complete, not kept until the service is destroyed. Tests should pin down both behaviours.

Today the service builds a POST to the configured base URL with the key as a bearer token. It does not say what happens when the answer is a 3xx. Qt's default redirect policy probably follows a same-scheme redirect on its own. If so, a 307 pointing somewhere else repeats the POST, Authorization header included, against a host the config never named. I want the service to treat a redirect like any other non-2xx answer from the inbox. The send fails, `error` stays empty, because nothing went wrong at the transport level, and nothing else is contacted. The service code still needs a look to see where the request attributes are set. Turning off automatic redirects for each request there is probably the right place.

A test with the existing inbox server is awkward here, because I need a server to answer with an exact 307 and a Location. So I use two bare `QTcpServer` listeners. One answers the POST with a 307 whose Location points at the other. The test then checks that the record completes once, not inside `sendEmail`, with `success` false and no error, and that the second listener never saw a connection. `emptyKeyGoesOutAsBareBearer` already does the bare-listener dance inline: wait for a pending connection, read until the blank line, write a canned response. I am pulling that into an `answerRaw` helper that returns the request head, along with a `baseUrlOf` helper for the URL string, so both tests share it.

The completion helper has its own problem. `expectOneNetworkCompletion` is a void function that uses `QTRY_COMPARE_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY2`. In QtTest those macros only return from the function they are written in. When one fails, the failure is recorded, but the calling test keeps running and piles up follow-on failures against a record that never completed. I am turning it into `completesOnceLater`, which returns a bool: it waits with `QTest::qWaitFor` up to the same 10'000 ms, then waits 50 ms more to catch a second call, and reports whether there was exactly one call and it did not run inside send. Every call site wraps it in `QVERIFY`, so a miss stops the test where it happened. `answerRaw` follows the same rule. It never asserts, and on timeout it returns whatever it has read, which may be empty. The redirect test does not need the head, but the bare-bearer test checks its first line and headers, so a timeout still fails there.

One edge case is the empty Location or a relative one. Neither should matter once the service stops following redirects altogether. Another is the 50 ms grace window: if the service followed the redirect and then failed or succeeded, the count or the second listener's pending connection would show it. Checking `elsewhere.hasPendingConnections()` right after completion is enough, because a followed redirect would have to connect before it could complete.

Separately, the load test should check that the service releases its replies as they finish. After a thousand sends, `findChildren<QNetworkReply *>()` on the service should be empty. That probably means calling `deleteLater` on each reply in its finished handler, if that is not done already. Without it, a long-lived service keeps growing with every email it sends.

So the work is to disable redirect following and release finished replies in the service. The tests need the new redirect case, the shared raw-listener helper, and the bool-returning completion helper used at every existing call site.